Solid-colour fills are the most common draw in the canvas. Today every one of them makes Cairo build a fresh source colour, even when the same few colours are used over and over. This adds per-draw overhead on the hottest path. Repeated solid colours should cost less to set up. Every fill must still land in exactly its own colour, including after many distinct colours and alpha variants have passed through. Plain source-over should resolve its operator quickly.

Right now both drawSolidFill and setSourceOn call ColorOrder::setSource for solid colours. That goes through cairo_set_source_rgba, so Cairo creates a new solid pattern on every draw. I want to keep a cache of solid patterns keyed by the unpremultiplied ARGB value, in a SolidPatternCache member. I'll route both call sites through a new setSolidSource. It uses the cached pattern only when alphaScale is exactly 1.0. Any other scale produces a colour that isn't the key's, so it falls back to ColorOrder::setSource. Because setSourceOn now touches the cache, it stops being const.

ColorOrder gets a solidPattern(argb) that builds the same pattern setSource(cr, argb, 1.0) would, with the caller destroying it. The cache probably creates entries with that call and destroys evicted ones. Its capacity and eviction policy still need a look. cairoOperatorFor gets an early return for SrcOver, since nearly every draw uses it. I'll split drawPath so the solid fast path stays short and the shader/image work moves into drawPathWithSource. I'll also move CairoPath::fillRule inline into the header for the same reason.

The test should use more colours than the cache keeps. It should draw each twice in a shuffled order, so entries are hit, evicted and rebuilt, and pair colours that differ only in alpha so the keys must include alpha. Opaque pixels must match exactly. Half-transparent ones must match the premultiplied value within one step.